Two degenerate inputs to the 2D dimension and leader helpers are not covered by the tests. One is a horizontal linear dimension whose placement is flat, so there is no offset to divide by. The other is a circle shelf whose shelf point sits at the circle's centre, so there is no direction to draw the shelf in. Both should be quietly skipped, drawing nothing, instead of producing NaN or infinite geometry that a host would draw as garbage. The test suite should pin this down so a later change cannot undo it.

The LinearDimensionFamily test walks a table of cases. Each case holds a modeler method, a value, placement numbers, a flag saying whether anything is expected, and the expected geometry. The rejected cases so far are near-zero values, such as 2e-6 for drDimHL and -1e-6 for drDimVL. They leave out the case where the value is fine but the placement is flat. The linear helper, which the HX_DIM_LINEAR macro forwards to DimLinear, probably divides by that offset to get a direction or sign. A zero there would give NaN or infinity, not a clean refusal. I want a row with drDimHL, value 20, 10, 3, a 0 in the field that the other rows fill with 1, and the flag false with empty expectations. The loop then checks that nothing is emitted, in the same way as for the tiny-value rows.

The circle shelf has the same gap. The test already checks a point inside the circle, which records only the drCircleShelf call, and a valid one that produces drCircle, drShelf, drPoint and drEndObj. A call whose shelf point lands on the centre, written as drCircleShelf(0, 0, -1, 0, 0, "A"), has no direction, so normalising it would divide by zero. I put it between the two existing calls. The Ops expectation then gains exactly one more drCircleShelf before the drawn group, and the existing checks on drCircle, drShelf and drPoint still hold for the valid call. That way the test asserts both that the degenerate call draws nothing and that it does not disturb the next one. I keep it in the same recording modeler rather than a fresh one for that reason. Whether the shelf code already guards this centre case still needs a look.

Alongside this, the code is being reflowed to a narrower line width. So I also wrap the long drDimA ExpectNear line in AngleRadiusAndCalloutByPoints, without changing its expected numbers.